Video files now give their sound through the same decoding path as WAVE recordings, instead of through Qt Multimedia. Tests for that video sound need to read a song's samples just as the existing recording tests do. Today the helper that does this is private to one test file, so other tests can't use it.

The fixture header gives the media file tests `file_bytes`, which reads a file whole. The helper `read_all` lives privately in the recording test file. It takes a `SongSamples`, reads frames in blocks of 1000 through `readFrames`, and keeps `n * channels()` floats from each block until a read returns zero. With the sound of an AVI now coming out as a WAVE image that a `WaveSong` opens through `open_image`, a test of video sound probably wants to compare those samples the same way. So I'm moving `read_all` into the fixture header.

Because it now lives in a header, I mark it `inline`, as `file_bytes` already is. It also needs `media::` spelled out, since the header has no using-declaration, and it needs `media/sound_output.h` included for `SongSamples`. I also delete the copy in the recording test so there are no duplicate definitions. The loop stays the same, so the existing recording tests should compare exactly as before.